When a ride is exported to FIT, some values do not fit their FIT fields and are silently dropped, apart from a warning the export writes. Callers such as the UI need to learn beforehand which values would be left out, so the user can be told before exporting.

The exporter class today offers exportToStream, which returns a status, and exportToFit, which, per the comment I am adding, warns about values it leaves out, plus parseRecord. Nothing lets a caller ask, without writing a file, which values are dropped because their FIT fields cannot hold them. I want a static query, leftOutValues, taking the same ModelData, bike index and ride start as exportToFit and returning a QStringList. The lines should be the ones fit::Mesg::leftOutLines produces, so the export's warning and this query can never disagree. Sharing that code path is better than having the caller re-parse warning output or duplicate the range checks.

For a record, bike index or date-time that cannot be exported, the result should probably just be empty, matching "every value fits". The header needs QStringList. Tests should check that a record with an out-of-range value yields exactly the lines the export warns with, and that an in-range record yields an empty list.